The keyboard tests for the view windows cover only the tournament and team tables. The player-by-match, referee-by-match, team streaks and player streaks views can now be opened from the main window, but nothing checks that their controls are reached in a sensible Tab order ending at the grid and the save button, or that Escape behaves as in the other views. Keyboard users depend on this, and a regression in these frames would go unnoticed. The same keyboard checks should run against these four views.

The test file runs a table of keyboard cases. Each case has a name, a lambda that opens a view frame through the ViewKeyboard fixture, and the object names of the controls expected in focus order. TEscapeCounter counts the Escape presses that reach the watched window itself. Today the table lists five cases: TourByPlayer, TourByPlayerPerMatch, TourByTeam, TeamByPlayer and TeamByPlayerByMatch. The four newer views have handlers wired in the main window for acPByM, acRByM, acTStreaks and acPStreaks, but they have no entries here, so their keyboard behaviour is untested.

Adding entries to the table is the natural fix. The parameterised runner already does the walking and the Escape counting, so each new view needs only an opener and its expected control chain. TPByMFrame and TRbyMFrame probably come from PersonByMatchFrames.h, and TTStreaksFrame and TPStreaksFrame from StreakFrames.h, so both headers need including. For the player view the chain is cbxPlayer, Grid, btSaveTable. For the referee view it is cbxReferee, chbMainOnly, Grid, btSaveTable. Team streaks starts at sbAll, then the seven result and goal checkboxes, then chbCurrent, Grid and btSaveTable. Player streaks is rbStreakType0, cbxPosition, chbCurrent, Grid, btSaveTable. I list only the first radio button because a radio group normally takes a single Tab stop. If the frame's default selection is a different button, that entry needs revisiting.

The referee case needs care. The fixture's demo tournament probably has no referees, and a referee-by-match view with nothing to pick is either unavailable or shows an empty combo box, which proves little. So inside the opener I add a referee named "Rossi" through Tournament.Referees().AddNew, cast the result to TReferee, and make it the MainReferee of match 0. TReferee probably needs model/Locations.h. The lambda reaches the tournament through the ViewKeyboard subclass, which today re-exports only Choose, Open and OpenOnTeam, so I also bring ViewTablesTest::Tournament into scope. I could instead write a fixture helper like OpenOnTeam for referees. But only one case needs this setup, and keeping it inline makes the precondition visible right where it matters. The setup assumes the fixture tournament has at least one match. The match-by-match team case suggests it does, but I should confirm it before relying on Match(0).

The player-by-match and streak cases open with plain Open, trusting each frame to pick a sensible default player or streak type. If the player combo starts empty, the grid might still take focus, so the chain should hold either way. The screenshot tool sets a player explicitly, but for focus order that is not needed.

While I am here I split every entry so the name, opener and chain each sit on their own line, and I break the TEscapeCounter constructor across lines. With nine entries the table is much easier to scan that way. These edits change only layout, not behaviour.

The tests should pin down three things for each new view: Tab visits exactly the listed controls in order, it ends at the save button, and Escape pressed in the frame arrives at the window as in the existing views. For the referee view they also check that the checkbox limiting the view to main referees sits between the referee combo box and the grid.